Colour transport output is not reproducible. Running the same input twice can give slightly different colours, because each cell's carried-colour sums come out differently depending on the order in which parallel walks add to them. That makes results hard to compare, cache or regression-test, and the differences can grow over repeated batches. The sums should be the same whatever order the walks run in, so the module gives bit-identical output for identical input. Visit counts already behave this way. Ordinary inputs must not lose precision or overflow as a result.

Today `sum1`, `sum2` and `sum3` are float grids. `color_transport_full` and `color_transport` deposit each walk's carried colour into them, and `compose` blends them into the channels with weights `a` and `b`, then clears them. `visits` is already a `uint32_t` grid, counted exactly in integers. So the visit half of a batch is order-independent and the colour half is not. The deposits into a shared cell probably come from many work-items at once, through atomic float adds or something similar. Float addition is not associative, so the rounded sum depends on arrival order, and that order changes from run to run on the device.

I could make the order fixed. That means recording deposits per walk and reducing them in index order, or sorting deposits before summing. Both cost memory proportional to total walk length and add passes. Summing in double only shrinks the discrepancy; it does not remove it. Integer sums are exact and commutative, which the visit counter already relies on. So I switch the sums to `int64_t` (`sums_grid`) and store each colour as a count of units of a `kernels::fixed_point_scale`. The deposit becomes `kernels::add_units` of `scale.units_of(c)`. `compose` gets the scale so it can turn units back into colour before blending.

The unit has to be chosen per batch. If it is too fine, the sums overflow; if it is too coarse, precision is lost. The bound comes from the largest colour magnitude times the most deposits that can land in one place. I compute `largest_colour` on the host over the three channels, with NaN counting as nothing. Per-walk deposits come from `most_walk_deposits(walk_length, largest_length_factor)`: floor of the rounded product plus one, and at least one. `largest_length_factor` is 1 without a length grid, and a NaN factor counts as infinite. An infinite budget is capped at 2^24, since a float step counter stops there anyway. How the per-walk bound combines with the batch's walk count in the call to `colour_sums_scale` needs a careful look, probably as deposits times `count`. An infinite colour is clamped to float max for choosing the scale, so it saturates rather than poisoning the unit.

Both kernel entry points need the new sum type and the scale parameter, including `color_transport`, which no run calls. Both walks share the same deposit rule (`colour_deposit`) so they stay consistent. `clear_accumulators` must zero the integer grids. The batch loop has to compute the scale before launching and pass the same one to `compose`. Whatever sums were read back as floats elsewhere also needs checking.

Tests should pin these down. Depositing the same multiset of colours in different orders must give identical sums and identical composed channels. Composed results should match a float reference within the scale's resolution. `most_walk_deposits` should return 1 for zero length, cap at 2^24 + 1 for NaN or huge factors, and match floor(m × L) + 1 otherwise. `largest_magnitude` should ignore NaN, and `largest_length_factor` should report infinity when any factor is NaN. A worst-case batch at the chosen scale must not overflow `int64_t`.